The list of Tools-menu windows (command editor, snippet editor, handle finder, find-command-by-shortcut) is built by a private member of the main window, with long window-building lambdas inside it. The main window class stays bloated, and the list cannot be built or tested apart from it. The list should stand on its own, made from the main window's parts and kept in the same order.

Today MainWindow::toolWindowList() returns the ToolWindow entries. Each entry's make lambda captures this and reaches into members such as m_commandReference, m_attributes, m_prompts and m_settings. It also calls editor(), commandsView() and m_settingsTarget. The list is built right after createActions(), before the panes exist, which works only because the lambdas run later. I plan to move it into a free function in the tool-window header. It takes a struct of references (reference, attributes, prompts, settings, documents, itemsPane, settingsTarget) instead of the whole MainWindow. Forward declarations keep that header light. Passing a struct and not separate arguments keeps call sites readable and gives a new tool one place to add a field.

Because the function needs references to real objects, the construction has to move down in the constructor, after the panes and settings target are created. The calls to editor() and commandsView() then have to come from DocumentTabs and ItemsPane instead. That mapping still needs checking, as does the snippet editor's focus and insert behaviour. The order matters because the program's end asks the windows in list order. A test should pin down the four entries' actions in that order, and confirm that the command editor still focuses the first command row when it is made.